The GPAR and GREST keyword handlers in Setup are the same code twice. They differ only in the keyword name used in error messages and in which ParDef method stores the result. So any fix to argument checking or grid validation has to be made in two places, and the two can drift apart. I want one shared path for both keywords, with no change to what users see.

Right now SetGPAR and SetGREST each do the same steps. Each calls IsFUNCTION, then checkArgCount with bounds 4 and 6, then readGrid with a default size of 1, then checkGrid. The only differences are the keyword string passed to those checks and the final call, Add_GPAR or Add_GREST on the ParDef. I plan a private helper that takes the ParDef, the keyword, and a pointer to the ParDef member function to call. Both public setters become one-line calls to it. I prefer a member-function pointer over a boolean flag or a switch: the helper stays closed to new cases, and the type itself states the signature the two adders share. I'll declare an alias for that pointer type in the header next to the other private helpers. This only compiles if Add_GPAR and Add_GREST really have the same signature, (const std::string&, double, double, int, double, double). I need to confirm that in ParDef, and watch for overloads or default arguments that would make taking their address ambiguous.

The behaviour should stay exactly the same. The same keyword text still reaches every error message, and the same checks run in the same order. Tests should pin this down for both keywords. That means accepting 4, 5 and 6 arguments and rejecting counts outside that range with a message naming the right keyword. It also means a bad grid is reported under GPAR or GREST as appropriate, and each valid line ends up in the right ParDef collection.